The notification centre is reached through a process-wide global: the program installs it at start with setCurrent, and every test that uses one has to install it and then reset it in TearDown. That global should go. The program makes its one centre and hands it directly to whatever needs it, such as PassiveNotifier, so that tests stop touching shared process state.

Right now UserNotificationCenter declares two statics. current() returns the process's centre, and setCurrent() replaces it, with passing none restoring the default. main already builds a LocalUserNotificationCenter and passes it to PassiveNotifier::make. The PassiveNotifierDesktop tests likewise pass their centre straight to the notifier. Even so, each of those places also calls setCurrent, and TearDown calls setCurrent(nullptr). That leaves a hidden global that tests must remember to reset. If a test forgets, its centre leaks into the next test.

I'll drop both statics and update the header comment to say the program makes its one centre and hands it on. In main I remove the setCurrent call, and in the desktop tests I remove every setCurrent call, including the one after the restart and the reset in TearDown. Before I delete the definitions, any other callers of current() still need checking and would have to take the centre as a parameter. The existing tests already pass the centre explicitly, so they keep pinning the behaviour, and building will show whether anything still reaches for the global.